When the hub (room 0x800002) leaves for room 0x800003 after the second staged conversation, the kBDone flag should be cleared as that room starts, while room 0x800006 goes on reading kADone later. The hub tests must still check that each conversation-end hook sets its own flag.

The hook test enters the hub at 400,200 and runs hooks 38020 and 38039. It expects kADone, then kBDone, to become 1 while the other flag stays 0. Nothing in that test holds the sixth character, so the hub is probably free to leave as soon as a flag is set. Once room 0x800003 clears kBDone on start, the check that kBDone is 1 after hook 38039 would read the flag after that room has already reset it. I don't want to weaken the assertion or check it before the hook has finished. Instead, after each re-entry I lock kC6, which the hub-leaving test already uses to keep the hub in place. I do it for both hooks so the two cases stay alike, and I add a comment explaining why.

The hub-leaving test also has to change. It currently expects the flag to still be 1 after arrival, but the expected value now depends on the target room: 1 for kADone with 0x800006, and 0 for kBDone with 0x800003. That test should also still show that kStaged goes to 0 and that the current room is the target.